When the chosen input is a named pipe, a device or a socket (or a link to one), the dialog shows the same "input file missing" refusal it shows for a file that does not exist. The user cannot tell why the file was refused. For such inputs, the refusal should first name the file and say what actually stands at that path, and then show the usual refusal text. A genuinely missing file should still get only the plain message.

Today ProbeInputFile hands every INPUT_UNREADABLE result to ShowRefusal(IDS_INPUT_FILE_MISSING, MB_ICONERROR). That overload loads the string resource, falling back to DefaultStringText, and shows it. CheckInputFile never probes a FIFO, because opening one would block, so it reports such an input as unreadable. The user then sees the "missing" text for a file that plainly exists. I do not want to change CheckInputFile's result codes, since other callers probably depend on them. Instead I will add NonRegularFileKind beside it. It stats the path with links followed, so a symlink to /dev/null counts, and returns a phrase such as "a named pipe (FIFO)" or "a character device". It returns nullptr for a regular file, a folder or a failed stat, so a truly missing file keeps the old message unchanged.

To carry the reason, ShowRefusal(UINT, UINT) gets a third parameter, a CString reason defaulting to empty, which is prepended to both the loaded text and the fallback text. Every existing caller compiles unchanged and shows the same text. The reason is formatted from kTextInputNotRegular with EscapedName of the path and ends in a newline before the resource text. The dialog source also needs the SplitJob header included. The test should cover a FIFO and a symlink to /dev/null and expect "The input '<path>' is not a regular file but <kind>." followed by the IDS_INPUT_FILE_MISSING text. It should keep the missing-file case showing only the resource text.